When a send-files request brings in new blocks, the model disk copies every new block's bytes into one growing string before appending them to the pack file. For large requests this doubles memory use and spends time copying data that the request already holds until the transaction ends. The new blocks should be written straight from the request's own buffers, in pack order, with as few system calls as possible. The bytes that land in the pack must stay exactly the same.

Right now PutBlock appends each new block's data to a std::string, and it works out each block's pack offset from pack_end_ plus that string's size. WritePending then hands the whole string to the single-buffer WriteAllAt, which loops on pwrite. The copy exists only to make one contiguous buffer. The request outlives the transaction, so I can keep string_views into it plus a running byte count, and pass the views as a list. I add an overload of WriteAllAt that takes a span of string_views and gathers them with pwritev. A loop of the existing WriteAllAt, one call per part, would also avoid the copy, but it makes one system call per block, which for many small blocks is what I want to avoid.

pwritev has edge cases. It takes at most IOV_MAX entries, so I fill iov in batches of at most that many and top it up as entries drain. Empty parts are skipped, so no zero-length iovecs are built and an all-empty span writes nothing. EINTR is retried, and a return of zero is turned into EIO. A short write can end partway through an entry: I drop the fully written entries and move the base of the first remaining one forward. The header needs the new declaration, and WritePending now advances pack_end_ by the tracked byte count. A test should write more parts than IOV_MAX at a nonzero offset, with some parts empty, check the file matches the joined text, and check that an empty span succeeds.